When a file-list subcommand such as the batch cut or the null command runs on several files, it runs them all together as one operation, so one bad file affects the others and no file gets its own outcome. Each file should run on its own and get its own result. Null changes files in place, so it should also accept an output folder and suffix, making a changed copy instead of touching the original.

Today CutBatch and Null declare their options and a run function, and Null its operand count. Nothing tells the command layer that the files in the list are independent or that Null writes into its input. So the layer cannot give each file its own outcome, and it cannot offer to copy files before they are changed. The command class now has setPerFile and setChangesFiles. The other command files mark their commands the same way, so I am doing the same here instead of adding a separate loop inside each run lambda.

CutBatch writes its results into --output-folder and leaves the inputs alone, so it only gets setPerFile. Null takes a single operand (setOperandCount(1, 1)) and changes that file in place, so it gets both calls. I pass no `changing` predicate because Null always writes. Null already has its own forFile helper, and I still need to check how that interacts with the copy target the layer substitutes. A test should confirm that Null with --output-folder leaves the input unchanged and changes only the copy.